Text drawn in a pale hue on a light background, such as a theme's pale selection colour, stays hard to read. Today only dark backgrounds get a correction. Such text should be made darker on a light background, just far enough to read, as it is already made lighter on a dark one.

Right now `readable` checks first whether the background is dark, comparing white's contrast against black's. It returns the hue untouched whenever the background is light, or when the hue already reaches `kReadable + kMargin`. Only in the dark case does it step the hue towards white, in `kSteps` increments, until it reads. So a pale hue on a light background, like a theme's pale selection colour, comes back unchanged and illegible. The fix is to make the contrast test the only early return, and then pick the end colour from the background: white on dark, black on light. The same stepping loop works for both, so I don't need a second path.

Hues that already read still come back as they are, so a light background keeps the layout's own colours. The header comment for `readable` has to change to describe the darker case. A test should pin three things: a pale hue on white comes back darker and reaches the required contrast; a readable hue on white is unchanged; a dark hue on black still lightens as before.